When loading a character, the backup of the character file and the copy of WORLD.DAT to WORLD.BAK can fail without anyone knowing. The same is true of the character backup made on save. These failures should be recorded in the system log so a missing backup can be noticed. Loading and saving should still go ahead.

Right now ReadGuy calls do_OXS_backup and throws away its result. loader copies WORLD.DAT to WORLD.BAK with copyfile and also ignores the result, and Save calls do_OXS_backup the same way. Both calls seem to report success, since I'm about to test them with a negation, so a failed backup currently leaves no trace. I'll check each result and write a line to loader_log under "_system" when it is false. I'll use the same wording in ReadGuy and in Save so the entries are easy to find. I'm not aborting the load or the save. A failed backup only means the older backup stays in place, and blocking play over it would be worse.

Edge case: on a first run WORLD.DAT may not exist yet. If copyfile returns false then, this will log a harmless message, and I should confirm that with copyfile's contract. The tests should force each of these failures and check two things: that exactly one log line appears, and that loading or saving still finishes, including the "Ok!" line being shown.